The money type does not behave properly at the edges of its range. Text amounts with more than fourteen integer digits are refused, even when they fit. The largest and smallest storable values cannot be parsed, printed for SQL or shown in Spanish format without the sign flip or rounding going wrong. Converting a huge double or NaN gives an undefined or wrapped value instead of failing. I want the whole range to work for parsing and printing. Anything outside it should be refused, with no text result and an overflow exception from doubles, so that amounts never silently wrap.

Today desdeTexto caps the integer part at fourteen characters and then builds the value as ent times 10000 plus the first four fraction digits, adding one when the fifth digit is 5 or more. The cap keeps the arithmetic from overflowing, but it is the wrong limit. A fifteen-digit integer part such as 922337203685477 is still inside the range and gets refused. Leading zeros also count against the cap. There is no way to reach the exact extremes of the range.

I will parse without a length cap and check every step for overflow. The integer digits and the four padded fraction digits go through one loop: multiply by ten, then fold in the digit, using the checked builtins. Any overflow returns nullopt. I accumulate the value as a negative number because int64's negative side is one step longer. That lets "-922337203685477.5808" parse, while the positive text of the same digits hits INT64_MIN and is rejected before negating. The round-up on a fifth digit of 5 or more becomes one more checked subtraction. So something like "922337203685477.58075" is refused rather than wrapped, and its negative still parses.

desdeDouble passes d times 10000 to llround, which is unspecified for NaN and for values outside long long. I will round in double space and then compare against 2^63, since that is the first double past the range. The comparison is written so that NaN fails it too. Out-of-range input throws DesbordeMoneda, the same overflow exception the arithmetic uses. desdeVariant probably routes doubles through this function, so a variant holding 1e300 or NaN should throw as well. I should confirm that path.

Printing has its own problems. textoSQL and textoEs both take the absolute value with -v_, which is undefined for INT64_MIN. A small helper will compute the magnitude as uint64 by subtracting from zero, so the least value is covered. textoEs also rounds with (a + escala/2) / escala, and that addition can overflow near the maximum. I will instead divide and then add one when the remainder is at least half the scale. The guard escala > 1 is needed because with four decimals the remainder is 0 and half of 1 is 0, which would otherwise add a spurious unit. The other intermediates move to uint64 to match.

Tests should round-trip the maximum, 922337203685477.5807, and the minimum, -922337203685477.5808, and check that two-decimal Spanish output rounds to ,58 in both. textoSQL of the minimum should print all four decimals, and textoEs(4) of the maximum should print exactly. "922337203685477.5808" and a twenty-digit string of nines must not parse. Variants holding 1e300 and NaN must throw.